The report engine's page sink only handles the metafile destination. A sink set to the printer destination refuses BeginDoc with "QRPrinter not ready", so a report can be previewed or exported to PDF but never printed. The preview's Print and Printer setup buttons stay disabled, and there is no way to send a report to a printer queue from the command line. Reports need to print on real printers at the printer's own resolution, respect a chosen page range, and place content correctly on the paper despite the unprintable margins.

Right now TQRPrinter::BeginDoc throws "QRPrinter not ready" unless the status is mpReady and the destination is qrdMetafile. Every page is drawn through a QPainter onto a TQRPageRecorder and stored in a TQRPageList. XPos and YPos multiply by FXFactor and FYFactor, which are set once in the constructor from a single dots-per-inch value, with a fallback to the screen factor. That setup cannot describe a printer. A printer has its own horizontal and vertical resolutions, and its canvas starts at the edge of the printable area, not at the edge of the paper. Nothing in the sink knows which queue to use, and nothing in it can send a job.

I'll make the sink a printer sink through a SetPrinter call that takes an IQRPrintService and a queue name. It reads the queue's device mode into PrinterSettings and remembers the service and the name. If the read fails, SetPrinter returns false with the error and leaves the sink as it was. BeginDoc on the printer destination then checks that a service is present instead of refusing outright. It builds a TQRPrintJob with the title, the settings and the landscape flag. It takes FLeftOffset and FTopOffset as the waste margins and switches the factors to FPixelsPerX and FPixelsPerY. To keep that tidy, the constructor's factor logic moves into a SetFactors helper that applies the screen fallback to each axis on its own. XPos and YPos subtract FLeftWaste and FTopWaste. XSize and YSize do not, because sizes are not positions.

The page range is given by FirstPage and LastPage, with 0 meaning an open end, and InRange decides per page. One option is to skip drawing for pages outside the range. That breaks generation, because bands still measure and draw to move forward. Instead, an out-of-range page goes to a throwaway TQRPageRecorder at screen resolution, with the factors reset to FDotsPerInch. A page in range draws on the job's painter, held as the non-owning FPrinterCanvas. Canvas() and Device() therefore have to fall back to FPrinterCanvas, and to its device, when no recorder or owned painter exists. Because the job starts with the first page in range, a run whose range holds no page sends nothing, and JobId stays 0.

EndDoc sends the job and records the id. If the job is refused, I still want the sink to finish before EndDoc throws EQRError with the reason, so callers never see a sink stuck in mpBusy. AbortDoc drops the job. The header also gains JobSettings, which keeps the settings that file-loaded pages print with for the preview's setup. Elsewhere, TQuickRep gets Print and PrinterSetup. The demo wires OnPrint and OnPrinterSetup into the preview and adds PrintRecordReport for the command line. That function looks the queue index up in the service's printer list and turns exceptions into a one-line error.

Edge cases to watch. The factors switch between printer and screen resolution as pages go in and out of range, so every new page must set them again. BeginDoc must reset FLeftWaste, FTopWaste and FJobId so a metafile run after a printer run doesn't inherit offsets or a stale id. The destructor ends only FCanvas, which is right because FPrinterCanvas belongs to the job. The metafile path should keep creating its page list exactly as before.

Tests should cover these points. A printer-destination BeginDoc without SetPrinter throws. SetPrinter with an unknown queue returns false and changes nothing. XPos subtracts the left offset at the printer's DPI. A range of 2..3 puts only those pages in the job. A range beyond the last page gives JobId 0. A refused job leaves the status at mpFinished and throws with the reason. All of these should run against a fake IQRPrintService.